The RAII wrappers for libcurl handles (easy, multi, header list, URL, and curl-allocated strings) are defined privately inside the curl-based internet implementation. Other code that talks to libcurl cannot reuse them and would have to copy them. Move them into a shared place so every libcurl user gets the same ownership types.

Right now the implementation file defines a small `Deleter` template, parameterised on a free function, in its anonymous namespace. It builds `Easy`, `Multi`, `HeaderList`, `UrlHandle` and `CurlText` as `unique_ptr` aliases on top of it. They work, but they are only visible in this file. I want a shared header, net/curlhandle.h, that puts these types in a `curl` namespace. I could copy the template wherever it is needed, but keeping one definition means cleanup stays consistent. For example, a header list is always released with `curl_slist_free_all`, and curl-owned strings always go through `curl_free`.

In this file I'm keeping the short names through using-declarations, so call sites that use `Easy`, `Multi`, `HeaderList` and `UrlHandle` stay unchanged. `CurlText` now gets the namespaced name `curl::Text`, and its only use is in `UrlPart`. The new header has to provide `Easy`, `Multi`, `HeaderList`, `UrlHandle` and `Text` with the same deleters as before, so ownership semantics don't change. Nothing here changes behaviour, so a clean build plus the existing request tests should be enough. No new test is needed.